When a configuration file cannot be loaded or saved, the error box shows only the old fixed sentence, such as "Unable to open Configuration file" or "File size invalid". It never says which file was meant or what actually went wrong. A missing folder, a permission problem, a directory picked by mistake, a pipe, or a disk that fills up mid-save all produce the same text. The message should keep its familiar first line, then add a second line with the file's path and the real reason: the system's own words, or the expected and found sizes.

Today `ReadConfigurationFile(model, path)` and `WriteConfigurationFile(model, path)` return only a `ConfigurationFileResult`. `configurationFileMessage(result)` turns that into one of a few fixed sentences. Whatever the system said at the moment of failure is lost. The size check is the same: it knows the file is not 1720 bytes but never says how big it is. So the dialog cannot tell a user why their save went nowhere.

I want to add an optional out-parameter, a `QString *why`, to both functions and fill it at the point of failure. A matching `configurationFileMessage(result, path, why)` then builds the old sentence plus a new line of the form "path: reason". I keep the one-argument `configurationFileMessage` exactly as it is. The tests still compare it against the legacy texts, and other callers may rely on it. I considered returning a richer struct instead of the enum, but every caller would have to change, and most only need the code. An out-pointer that defaults to nothing leaves them alone.

The reasons need care, because the tests will pin the exact words. A missing file and a file inside a missing folder both give "No such file or directory". A path that runs through a plain file gives "Not a directory", and opening a directory for reading gives "Is a directory". An empty path still reads as "No such file or directory", but the second line names it "(no file name)" so it doesn't start with a bare colon. A named pipe must be refused before any blocking read. There is no system error to quote there, so I phrase it myself: "not a plain file (a pipe, device or socket)". Saving onto a directory probably surfaces the save machinery's wording, "Filename refers to a directory". A read-only folder gives "Permission denied". A write cut short should say how far it got, as in "File too large (1000 of 1720 bytes written)", so I need to count the bytes actually written. A wrong size reads "expected 1720 bytes, found N".

The `FileSizeLimit` helper in this test lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails part-way even for root. It is useful beyond this file, because the window-level tests now also check save failures. I'll move it into a shared test support header under `tess::test` and drop the local `csignal` and `sys/resource.h` includes here.

Outside this test, the form that shows these dialogs must pass the path and the reason through the new overload. The window test expects the dialog to read message, newline, path, ": ", reason for both bad sizes and missing files. It also covers a save into a folder that does not exist, and checks that no file is left behind and the busy cursor is cleared. The form code probably needs a look to find every place that calls the one-argument message for a load or save.

In the tests, each case that cannot be opened or saved gets a reason column, and the wrong-size case builds its reason from the size. I'll check that `why` equals it word for word, and that the composed message is exactly the old text plus newline plus the path (or "(no file name)") plus ": " plus the reason. The existing guarantees stay checked: the model is unchanged after a refused read, and the old file survives a failed save. I'm also adding the "missing folder" and "below a file" rows so that ENOENT and ENOTDIR are told apart.